Several emulator source files each define a small file-local helper under the same name, such as the query check that throws on a failed SQL statement. When these files are compiled together in one translation unit, the duplicate definitions collide and the build fails. The paper tape storage is one of them. Every file should compile cleanly alongside the others with no change in behaviour. A failing query on the tape table must still raise the same error, prefixed with "Лента эмулятора ККТ:", so existing messages and tests stay valid.

Right now the tape code keeps a helper called `ensure` in an anonymous namespace. It takes the result of `QSqlQuery::exec` and the query, and throws `Exception` with "Лента эмулятора ККТ: %1" and the query's last error text when the result is false. `createSchema`, `clear`, `appendPending` and `entries` all go through it. The fiscal archive file has its own `ensure` with the same signature and a different prefix. The database file has one too. Other files have similar clashes: a `tr` wrapper, a `translated` wrapper and a test helper called `exchange`.

An anonymous namespace only makes a name private to its translation unit. If several source files are merged into one unit, probably by a unity-style build, two `ensure(bool, const QSqlQuery &)` definitions land in the same unnamed namespace. That is a redefinition error. Overloading can't help because the signatures are identical. The `tr` name is also risky because it shadows the usual Qt translation idiom. So the fix is to give each helper a name that is unique and says where it belongs.

For this file I rename the helper to `ensureTape` and leave the body untouched, so the tape-specific prefix stays. I considered one shared helper that takes the prefix as an argument. The database file moves that way by pulling `ensure` in from `StoredRecord` with a using-declaration. Here, though, the whole point of the local helper is its distinct message. Threading a prefix string through every call adds noise for no gain. I could also leave these files out of the combined build, but that only hides the clash and lets it come back. A distinct name is the smallest change that leaves behaviour the same.

The rest is mechanical. Every call site in the file has to use the new name: the three statements in `createSchema`, the delete in `clear`, the per-entry insert and the trimming delete in `appendPending`, and the select in `entries`. The continuation lines of the multi-line `CREATE TABLE` call need re-indenting to line up with the longer name. The archive file needs the same treatment with its own name and its own prefix. I also have to check that the database file's switch to the shared `ensure` doesn't bring a name into scope that clashes with what remains in the other files.

Behaviour should not change, so the existing tests should pass as they are. What matters most is that the project builds with these sources compiled together. A test that forces a tape query to fail and checks the message still starts with "Лента эмулятора ККТ:" would pin down that the rename kept the right prefix. Similar checks for the archive and database messages would catch a helper accidentally bound to the wrong file's text.